The GUI test that stops a commissioning run early is flaky. It waits a fixed 1.2 seconds before pressing stop, then expects the report to say exactly "stopped after 1 of 3 s". On a slow or busy machine the timing drifts, so the test fails even when nothing is wrong. The test should check that stopping mid-run is reported correctly, however fast the machine is.

Today the test selects the first module, clicks Commission, sleeps 1200 ms with QTest::qWait, clicks readStop, and waits until no job is current. It then checks the status column and looks for the literal "stopped after 1 of 3 s" in Feeder 1.html. Both the fixed sleep and the exact second count assume the machine keeps pace. Under load, the run may not have started reading by 1.2 s, or it may already be past a second, so the wording changes. The other timing tests in the project face the same problem: they are moving to lower bounds plus a loose hang guard.

I'd rather wait on something observable than lengthen the sleep. The LabelRunStatus label's tooltip reports progress, so I can QTRY until it contains " 2 reads", with a 10 s timeout, and stop only then. How many seconds have elapsed at that point still varies, so I'll match the report with the pattern "stopped after [0-2] of 3 s". The point is that the run was cut short and says so. I'll use QVERIFY2 to print the file contents when the check fails, which makes failures diagnosable. This needs the QLabel and QRegularExpression includes. The check of the "Incomplete" and "Not accepted" column stays as it is.